Letters of other scripts typed into a dialog's Unicode edit box can come out as '?' once the dialog's keyboard navigation handles the keystrokes. The framework's real message pump offers each message to the dialog first, but the dialog-letters test pumps messages without that step, so it cannot catch this. The test should run messages the way the framework does, so that a box keeping every script's letters is proven on the path users actually take.

Right now `PumpLettersUntil` peeks, takes each message with `AfxGetMessage`, then calls `::TranslateMessage` and `AfxDispatchMessage`. The pre-translate stage never runs. In the framework's pump, `CDialog::PreTranslateMessage` sends keyboard input for the dialog or its children to `::IsDialogMessageA`. That narrow call probably hands a Unicode edit box its characters through the code page, so letters the code page lacks become '?'. The test skips this step, so it passes whatever the dialog navigation does. I am routing the framework's dialog-message calls through a helper that picks the wide or narrow form from the target window. The test needs to exercise that path too, or it proves nothing about it.

I will give the helper the dialog's HWND and call `CWnd::WalkPreTranslateTree(dialog, &msg)` before translating. When that returns true, the message has been handled, so I `continue` rather than translating and dispatching it a second time. The dialog is the natural stop for the walk, since the edit box is its child. Both call sites pass `dlg.m_hWnd`: the wait for focus after the click, and the wait for the typed text. With this in place, the test pins down two things. The click still moves focus to the title box under the dialog's navigation. The box then holds exactly `k.typed` for every script, non-code-page letters included.